When the home router refuses a single lease renewal while a session is hosted, forwarding ends at once and the published address disappears. This happens even though the lease still has half its time left, and routers that are briefly busy or restarting then break a running game. Routers that accept only permanent mappings (UPnP error 725) cannot be mapped at all. A router that sits behind another router has a private outside address, and that address is still handed out as the place where outside players reach the game. The player should be told about both situations.

Today the port mapping machine asks for every mapping with the configured lease, takes the shortest lease the router grants, and renews at half of it. In `MapAll`, the loop over candidate ports stops on `Failed`, and on any non-granted answer during a renewal. A renewal that gets no mapping leads straight to the failed state, and what was granted is removed. The existing test pins exactly that. `MapOutcome` knows only Granted, Taken and Failed, so a UPnP router that answers 725, OnlyPermanentLeasesSupported, is probably handled like any other refusal, and the session goes unforwarded. `Public()` also gives out whatever external address the router reports, even a private one.

The renewal policy is the main fault. We renew at half the lease precisely so that a late or refused renewal has the other half to recover in, yet we throw that margin away on the first refusal. I want a refused renewal to put the machine back into Renew and try again after 15 s, doubling each time, with the wait clamped to the lease's end. I'd rather do that than retry at a fixed interval, which would hammer a router that is rebooting, or allow a fixed number of retries, which has no relation to how much lease is left. Only when a retry happens at or after the lease end do we fail and set a ForwardingLost notice. The problem text then gains "until the lease ran out". A successful renewal resets the backoff. To support this, the machine keeps `leaseEnd_` and `renewalRetry_`, and the bookkeeping moves into `Granted` and `RenewalRefused` helpers. With a 3600 s lease renewed at 1800 s, the retries come to 15, 30, 60, 120, 240 and 480 s, and a last 855 s wait lands exactly on the lease end.

For permanent-only routers I add a PermanentOnly outcome. A new `MapOne` asks with the requested lease, and on PermanentOnly it asks once more with 0. It then remembers `permanent_`, so every later port is requested with 0 straight away. `MapAll` starts `leaseSeconds` at 0, meaning no end, and takes the minimum only over positive grants, so a mix of timed and permanent mappings still renews the timed ones. A lease of 0 means `Granted` returns the time point max: nothing to renew. The candidate loop now walks on only for Taken and stops on anything else, so a PermanentOnly answer that survives the retry doesn't burn through candidates.

For the router behind another router, I still map the ports, since the router in front may forward to this one. I classify the external address with the IPv4 range helpers and keep `externalIsPublic_`. `Public()` then returns an endpoint only when that address is public, and the notice becomes BehindAnotherRouter.

Other pieces have to follow. The UPnP backend has to turn result 725 into PermanentOnly. `PortMapping` copies the notice from its machine under its lock and offers `Notice()`. The engine probably needs a host-side accessor, and the exported C API gets a call that maps the notice onto its KORSUPPORT constants, so the UI can tell the player.

Several tests should pin this down. The fake router gains a permanent-only mode and records the leases it was asked for. One test checks that a refused renewal keeps both ports forwarded and `Public()` present while in Renew. It also checks the exact retry sequence, the ForwardingLost notice, the problem text, the emptied forwarding table, and a final next time of max. Another shows that a router that answers again within the lease keeps the forwarding and resets the backoff. A permanent-only router should be asked first with the lease, then with 0 from then on, and never renewed. A private external address should leave the mapping in place but `Public()` empty, with the BehindAnotherRouter notice.